On Linux, our driver listing reads only the system's odbcinst.ini. Drivers a user has registered in $HOME/.odbcinst.ini never show up, and looking up a driver's setup library cannot find them either. unixODBC itself does see those drivers. Our data source listing also ignores ODBCSEARCH: it always merges the user and system files. unixODBC limits the list when ODBCSEARCH is ODBC_USER_DSN or ODBC_SYSTEM_DSN. When the user's file exists but cannot be read, unixODBC lists the system file on its own. The listings should match what the driver manager reports in all of these cases.

Today listDriverSections takes one Profile, the system driver file. It walks the sections, records the first section of each case-folded name, and lists every section except [ODBC], pointing each at the first section of its name. listDataSourceSections always merges two files. It takes the user file's sections, then the system file's sections whose names have not appeared yet, and skips [ODBC Data Sources]. Neither function can express a user driver file or a one-file search.

For drivers, I'll make listDriverSections take the system profile and a user profile, with the user defaulting to empty so existing callers keep working. The system pass stays as it is, duplicates included. In the user pass, a section counts only if its folded name was never seen, and then it points at itself. So a system section always wins a name clash. I'll add readDriverFiles to read both files through a new ProfileFile::userDrivers, so the catalogue and findDriverSetup read the same pair. It stops at the first failed read. A missing user file gives an empty profile, not an error.

For data sources, I'd rather not bolt flags onto the merge loop. A new DataSourceSearch enum, mapped from the ODBCSEARCH text by dataSourceSearch, picks the behaviour. Null or any unknown value means both. A single-file search lists every section of that file, repeated names included, and each takes its description from the first section of its name in that file. That is a separate helper, listOneFile, and the merge path stays untouched. The catalogue reads the user file's access state. If the search is both and the user file exists but is unreadable, it narrows the search to system. That requires readProfile to report missing versus unreadable, and the profile reader needs that extension too.

Tests should pin down the following. A user driver whose name differs from every system one only in case is dropped. A new user driver is listed with its own attributes. A user section named ODBC is still not listed. A null or unrecognised ODBCSEARCH gives the merged listing. For ODBC_USER_DSN and ODBC_SYSTEM_DSN, check that duplicate names in the searched file are all listed, each with the first one's description. An unreadable user file should fall back to the system-only listing.